The program guesses too loosely at what its command line means. Any argument starting with "-u" counts as "remove all settings", so a typo such as "-update" silently deletes the user's configuration. xscreensaver passes its window as "-window-id ID" with one dash, which is not recognised. Unknown arguments, and "-root" with no window to draw in, start something anyway instead of failing. Wanted: removal only for "-u"/"-U" alone or followed by a blank or colon, the single-dash window option accepted, and bad command lines refused with a one-line message and a distinct exit status before anything opens.

Right now runModeOf treats any text of two or more characters that starts with '-' and then 'u' or 'U' as RemoveSettings. That prefix test is the danger. "-update" or "-uu" both count as a removal request, and removal deletes the user's stored settings. hackWindowOf only matches the exact word "--window-id" or "--window-id=" plus an id. xscreensaver writes "-window-id" with one dash, so the hack misses its window unless XSCREENSAVER_WINDOW happens to be set. Nothing sorts the command lines that cannot run from those that can.

For removal I keep the two-character prefix check but also require that the text ends there or that the third character is a blank or a colon. That matches the other modes' "/p 1234" and "-P:1" forms, so "-u 1" and "-U:1" still remove, while "-update" and "-uu" fall through to Other. For the window option I normalise each word: if it starts with "--", I drop one dash and then compare against "-window-id" and "-window-id=". This accepts both spellings without listing each one twice. "---window-id" becomes "--window-id" after dropping one dash, which does not match, so it stays rejected.

The refusal needs a classifier that runs before anything opens. I'll add a commandLineKindOf with three outcomes: Run, RootWithoutWindow and Unknown. A window from hackWindowOf wins first, so the daemon's extra "-root" or any other extra options still run when a window is named. After that, trimmed "-root" or "--root" alone means xscreensaver asked for its display mode but no window was given. Otherwise runModeOf decides, and RunMode::Other becomes Unknown. "/p banana" stays Run, because the preview reports its bad id itself. "-root /s" is Unknown, since only the bare word counts as root.

The usage side needs a refuseCommandLine helper. It returns 1 for root without a window, with a hint about XSCREENSAVER_WINDOW and --window-id, and 2 for unknown arguments. It prints exactly one line, with control characters shown as '?' so a stray newline cannot split the message, and "arguments" in the plural when more than one argument was given. The help text should mention -window-id, -root and the exit statuses. The header comments for runModeOf and hackWindowOf need updating too. The main entry point probably has to call the refusal before opening a display; that still needs a look.

Tests should pin down the run-mode table entries "-u 1", "-U:1", "-update" and "-uu". They should cover the single-dash window forms, both the separate id and the "=" form, and the "---" rejection. A full table for commandLineKindOf should include the environment variable overriding "--foo" and "-root", and an empty variable that does not count as a window. A separate test should check the refusal message, its status and the single newline.